Loading a board's state trusts bytes that only a lax reader takes for UTF-8. An overlong two-byte form of an ASCII character such as "<" or "/" passes the current check, yet the XML parser reads it as markup. The loader is being tightened to accept only shortest-form UTF-8. The state fuzz test should exercise this. Its mutations should produce such overlong forms. Its idea of "this blob holds valid text" should match the strict rule boards are written in, so fuzzed blobs with these bytes are expected to be refused and to leave the board as it was.

Today mutateBytes picks one of three edits per step: flip a bit, overwrite a byte with a random value, or truncate. A random overwrite almost never produces a well-formed overlong sequence, so the fuzzer rarely hits the case that matters. holdsUTF8Text decides whether a blob's text is UTF-8 with juce::CharPointer_UTF8::isValidString, which accepts overlong forms. The engine's isUTF8 is moving to Quillet::isStrictUTF8, so the test's notion of valid text would disagree with the loader. The test's expectations probably hinge on that helper, so a lax answer there would wrongly predict that an overlong blob loads.

I am adding a fourth edit. For a byte below 0x80, it replaces the byte with its two-byte form, 0xc0 or'd with the top bits and 0x80 or'd with the low six. Non-ASCII bytes are left alone. Bit flips cannot reliably build this form, so a dedicated edit is better than hoping random bytes do. The text grows by a byte, so when the edit lands at offset 8 or later I bump the little-endian length field at offset 4. Without that, the declared length would cut off the last byte and mostly test truncation instead. removeSection and insert can reallocate the block, so I re-fetch the data pointer for the length field instead of reusing the cached bytes pointer. That pointer is taken fresh each iteration anyway. An edit inside the 8-byte header just shifts the header, which the loader should reject on its own. Truncation stays as the default branch of the now four-way switch.

For holdsUTF8Text I scan only up to the first 0 byte within the declared length, matching "up to its terminator". I decode with the same strict test helper the other suites now share, so every test agrees on what counts as shortest-form UTF-8.

The tests should pin down two things. A fuzzed blob carrying an overlong "<" or "/" counts as not UTF-8, and loading it leaves the board healthy and unchanged. Blobs the framework writes still count as valid.